The shipped-song polyphony test only checks that each song fits the synthesiser's voices at the fastest tempo. The music layer now bounds songs in two other ways: it changes how they are read, and it holds back events that exceed a message rate. A shipped song could be altered by either without any test failing. The test should also assert that every shipped song is read exactly as written and never waits for room to send its messages.

Today the test loads each shipped song, plays it whole at the fastest master tempo and counts the most notes sounding at once. It requires that count to be above zero and below dmusic::Performance::kPolyphony. Nothing checks the new bounds. The MIDI reading can now clamp a song, for example a tempo past the fastest or too many notes starting at one instant, and MidiFile::Bounded() reports any such change as text. The performance also limits how many channel messages it sends per second and in a burst, and Segment::GetHeldBlocks() counts the rendered blocks in which due events had to wait.

Since the test already plays every song at the fastest tempo the game sets, which is the densest case, I can read both values right there. I will expect Bounded() to return an empty string and GetHeldBlocks() to be zero, and attach the song name to each failure. The header comment needs to state this extra promise. MusicManager already warns about bounded songs at runtime, but only a test catches a shipped song that breaks a bound before release.